In the Python client bindings, several methods repeat the same steps after their arguments are parsed: take the engine from the borrowed client, run the request with the interpreter lock released, turn a failure into the client error, and convert the result. The no-argument helper does this, but the methods that take arguments, such as the profile document calls and the entity schema call, each carry their own copy. These copies can drift apart in how they release the lock or report errors. All of these methods should share one path for this, with no change in behaviour for Python callers.

Right now `run_engine_call` borrows the client through `ClientCall::borrow`. It gets the `vorn::EngineClient` from it, runs the operation inside `without_interpreter_lock`, and maps a failed result through `classify_client_error` into `std::unexpected`. On success it passes the value to the mapping callable. `profile_document` and `client_entity_schema` can't use that helper. They have to borrow the client and pull out arguments, an access profile and an entity name, before the request runs, so each one repeats the last four steps inline. Those copies match each other and the helper today, but the lock release and the error classification now live in three places.

Making `run_engine_call` accept arguments doesn't fit, because every caller parses its arguments in its own way. The better split is to move the tail into a template that takes an already borrowed `ClientCall`, the operation and the mapping. I'll call it `run_released`. `run_engine_call` then becomes borrow-then-delegate. It forwards its operation and mapping with `std::forward`, which means including `<utility>`. The argument-taking methods call `run_released` directly. They pass a lambda over `const vorn::EngineClient&` that captures the parsed profile and entity by reference, and `response_document_to_python` as the mapping. The comment on `run_engine_call` changes to describe it as the no-argument variant.

The captured values need care. The lambda captures `profile` and `entity` by reference, and `view_of` returns a string view into the optional string. Both locals live in the calling function until `run_released` returns, so the views stay valid while the lock is released. That matches the existing code. `response_document_to_python` is passed as a function, not called, so it has to be usable as a callable template argument. It probably is, since the no-argument calls already pass mappings this way, but I want to confirm it isn't overloaded, because an overload would make the argument ambiguous. Error order doesn't change: borrow failures and argument-extraction failures still come back before any engine work starts.

Tests should pin down that nothing changes for Python callers. The OpenAPI and entity schema methods, with and without `access_profile`, should return the same documents. Engine-side failures should still raise the same `BaseTabulonClientError` subclasses. A bad argument type for `access_profile` or the entity should still fail before the request is sent. A no-argument call such as `client_ready` should behave exactly as before.